When the tool rewrites a board's file area list, a second run over that file does not always give back the same bytes. With ProBoard's long descriptions, whose continuation lines are indented by 29 blanks, with a sysop's own LONGDESCRMARK such as "|" on Synchronet, or with a comment drawn as a box, lines get misread and the file drifts from one run to the next. What a run writes should read back exactly as it was meant, for every board type.

The existing test only checks that an area file left unchanged is not rewritten. It does not check that a file this tool wrote itself, once touched so the next run has to read and rewrite it, comes out byte for byte the same. The reader probably takes ProBoard's 29-blank continuation lines, a LONGDESCRMARK other than the default, or comment lines beginning with "+" or "|" for something else: a new file entry, a continuation, or a stray line. So the second rewrite joins, splits or drops text. The fix belongs in how an area file is parsed, so that it matches exactly what the writer emits for each board type and each MAINTENANCE setting. I should not loosen the writer to suit a sloppy reader.

The test should go through kPB with LONGDESCRMARK SPACE, kSBBS with LONGDESCRMARK |, and kRA with AUTOWRAP FULL. Each case uses the same area: a three-line box comment, a description long enough to wrap in every layout, and a short one. It checks that the first run exits with 1 and that the first 72 bytes are the box in DOS text, so the comment lines come through unchanged. Then it touches the area file after the last run, runs again, and expects the same exit code and the very same content. The "|" mark is the sharp edge here, because it collides with the box's own "|" line, so the reader has to tell a comment from a continuation by context rather than by its first character alone.